Opening a damaged data file fails without a word. When a copy is cut off partway through, or a tag in the middle is corrupted, the load stops and the user sees nothing. Instead, the user should get an error that names the file, says it is damaged, and says where and how the read broke off. That way a truncated copy can be told apart from garbage.

Right now the loader's truncation test only checks that every cut-off prefix returns kNichtGeladen. For a tag damaged in the middle, it even asserts that fragen.fehler stays empty, so silence is the documented behaviour. I want inhaltLesen to track which list it is reading: the header, Konten und Rubriken, Textbausteine, and so on down to Stammdaten. It should catch the read failure and turn it into one message. The message names the path, says "beschädigt" and "im Abschnitt" with the section name, says "endet vorzeitig" when the bytes ran out, and says how far it got as "von" plus the total byte count. A running section label inside one try block is simpler than adding context at every abschnittLesen call, and a single catch yields exactly one message.

The test should cut three bytes off the end with a named path like "/daten/haushalt.zkx". It then expects exactly one error that contains the path, "beschädigt", "endet vorzeitig", "Stammdaten" and "von" followed by the shortened size. For the damaged tag, the load may still succeed, so I assert only if it fails. In that case I expect one message containing "x.zkx ist beschädigt" (probably the default path in lade) and "im Abschnitt". Very short prefixes that fail before the body is read still only need to return kNichtGeladen. The GUI test checks that the same text reaches the user as an error dialog.